Each double-byte encoder and decoder (Shift_JIS, GBK/gb18030, Big5, EUC-KR) spells out its own arithmetic for turning a lead and trail byte into an index pointer, and a pointer back into bytes. Each formula appears twice, once for decoding and once for encoding, in different places. They can drift apart without anyone noticing, and they are hard to check against the spec. I want each encoding's byte layout written once, so that decode and encode visibly agree. Behaviour must not change.

Right now DecodeShiftJis computes the pointer inline as (lead − 0x81 or 0xC1) × 188 plus trail − 0x40 or 0x41. EncodeShiftJis undoes this by splitting the pointer into a quotient and remainder of 188, with thresholds of 0x1F and 0x3F. GBK does the same with 190, Big5 with 157 and a 0x62 offset above 0x7E, and EUC-KR with a flat 190 and 0x41. Each pair of formulas has to be an exact inverse over the valid byte ranges. Because they live in separate functions, you can only confirm that by reading both copies side by side.

I'll put a small inline pair of helpers for each encoding in the shared header, next to PutPair: one that maps a pair to its pointer and one that writes a pointer's pair. Each pair sits together, so the inverse is easy to read. The range checks stay at the call sites, inside the PutPair lambdas and Big5's pointerOf, because they differ per encoding (Big5's trail range is 0xA1–0xFE above 0x7E). The helpers' comment says they assume bytes are already in range. I'm keeping the code's special cases out of the helpers: the Shift_JIS end-user-defined range at pointers 8836–10715, the U+2212 mapping, and Big5's four two-character pointers. Those are decisions about which index to use, not about the byte layout.

The arithmetic must stay byte-for-byte identical. Unsigned wrap can't happen because callers check ranges first. A test should round-trip every valid lead/trail pair of each encoding through the pointer helper and back and get the same bytes. It should also check the boundaries: Shift_JIS leads 0x9F/0xE0 and trails 0x7E/0x80, Big5 trails 0x7E/0xA1, and GBK trail 0x7E/0x80. Existing decode/encode tests should pass unchanged.